When a viewing copy is started, what gets recorded about the encrypted file and what gets decrypted into the copy are currently read through its path, separately. Someone else who can write the folder can swap the file in between. The copy would then show different content from what the record names, and a later write-back could put old text over the current file. Both must come from the same file.

Today the viewing road in PrepareAndStartFileJob stamps job->sourceIdentity with IdentityOf(job->source) and computes writeBackRefusal through FindWriteBackTarget on the path. After that, ProcessFileWorker has the engine decrypt job.source by path again. Those are two separate lookups of the same name. An exchange done with renameat2 in between makes the record describe one file while the copy holds another, for example the user's older backup made with the same key. My fix is to open the folder once and then the file once inside it. I keep both as shared_ptr members of FileJob, so they stay held while the worker runs. The identity and refusal come from that open file's status. DecryptFileWithPassphrase and the key variant must take the open file when it is present, and keep the path overload otherwise. Re-checking the identity after decryption would still leave a window, so I rule that out.

If opening fails, I map the error as a decryption failure and remove the empty cache folder. That cleanup moves into a helper. The handles are released before the worker returns. A test hook, SetSourceTakenHook, fires right after the file is taken. The test uses it to exchange the file with a backup and checks that the copy, the decryption of the recorded inode, and the current text all agree.